When a resolution change on a register-family encoder stops part-way through, register 17 can stay in whatever state the chain had put it in. The working copy then no longer matches the stored settings. On top of that, the resolution row only shows a cross. It gives no reason in the log, the status line or a tooltip, unlike what the other parameter rows are getting. A failed resolution change should leave the encoder as it was and say why it did not happen.

Today `ApplyRegisterResolution` reads register 17 and writes it back with `ResolutionWriteBit` set. It then runs the rest of the chain and finally writes it again with `SpeedHoldBit`. Each step runs only while `WireStepOk` holds. So if any step after that first write fails, nothing undoes the bit change, and the encoder is left with a modified working copy of register 17. The direction and speed handlers have the same shape, and they are getting the same treatment. I want resolution to behave alike.

My plan is to keep the byte read first as `held17` and note whether the hold-bit write succeeded in `holdSet`. After the chain's last register write, if the chain failed and the hold bit had been changed, I call `RestoreAfterFailedChain` with the original byte, which also logs the restore. The check comes after the final write and before the set-index and store codes; those are skipped anyway once `WireStepOk` is false. If the first read or write itself failed, `holdSet` is false and nothing is written back. That matters, because `held17` would not be trustworthy then. I restore only register 17. Whether the registers written in the middle of this chain also need restoring still needs a look.

`ApplyResolution` covers every family. So I bracket it with `BeginRowChange` right after stopping the position display and `EndRowChange(change, Image10, ParameterRow::Resolution)` at the end. Any family that leaves the cross then gets a reason, and a success clears the tooltip. A test should force a failure after the hold-bit write and check that register 17 is written back with its original byte. It should also check that a failed first read does not trigger a restore, that a successful chain leaves no cross tooltip, and that a failed one gets exactly one log line unless a step already logged its own.